The test that writes while another process holds the profile's lock file checks elapsed time against an arbitrary multiple of the 200 ms asked for. That bound says nothing about the program's own default wait. The test should prove the shorter timeout is actually honoured, failing if the default is used instead.

Right now the test takes the lock with a QLockFile, builds a cProfile with a local 200ms constant, and expects WriteValue to return false. It also expects the elapsed time to stay under ten times that constant, and the file to be left untouched. The factor of ten is a guess. It is not tied to how long cProfile waits when no timeout is given. The check only catches a fallback to the default if that default happens to be longer than two seconds. If the default changes, the test silently stops proving anything.

I will compare the elapsed time against cProfile::DefaultLockTimeout. That states the real claim: the profile gives up after the time it was asked for, well before its own default. It needs that constant to be reachable from the test, which I still need to check. With the constant as the bound, the local timeout variable becomes pointless, so I pass 200ms straight to the constructor. One caveat is that the default must sit well above 200 ms plus scheduling slack. Otherwise this check turns flaky or proves nothing. The false return and the unchanged file contents stay as they are.